The fault tests cannot yet run the converter under a file-size limit, under a wrapper command that injects a fault (such as strace), or in the background so a test can see output while the run is still going. Cut-short outputs and similar failures therefore go untested.

Today `run_converter` forks, sets an optional address-space limit, drops to an unprivileged user and `execv`s `STLDECK_EXE` directly. It then drains the streams and blocks in `wait4` until the run ends. That covers most fault cases, but not three that I need. It cannot cap output file size. It cannot put a command such as strace in front of the converter. And a test can never look at standard output partway through a run.

I'll add `file_size_limit` and `wrapper` to `RunOptions`. The child setup moves into a shared `exec_converter`, which applies `RLIMIT_FSIZE` alongside `RLIMIT_AS`. It places the wrapper words before the converter path and uses `execvp`, because a wrapper is named, not given as a path. Reaping moves into a shared `wait_for`.

On top of those helpers, a non-copyable `StartedRun` owns a capture directory and the child pid. It sends the streams to files so `out_so_far` can read them at any time, and `finish` returns the usual `RunResult`. Its destructor must not leave a child running or unreaped if `finish` was never called; the signal include suggests it kills the child.

A run that hits the size limit probably ends by a signal rather than an exit status, so the cases must check for that. Tests should pin down the cut-short state, meaning new records only, with no end record and no old records after them. They should also check that the STL model stays unchanged, using a large generated model.